When a drag is released, the scroll view puts its content where it will rest at once and then only waits out the deceleration time. Nothing moves in between, so a finger can never catch paged content halfway to the next page, and free content never visibly glides. The wanted behaviour is that released content moves frame by frame toward its resting place. Free content should glide and slow until it stops. A new touch should halt the content where it is and drag on from there. Tests should check where content rests only after it has settled.

Today, releasing a drag sets the resting offset right away. Paged content lands on its page, and free content is pushed ahead by its release velocity times a fixed momentum time. A single timer then reports the end of deceleration. The nested-scroll tests depend on that jump. They check the pager at 320 or 640 straight after the drag, and they advance the clock only afterwards. The catch test expects the first settling to end exactly on 320, because there is no in-between position where a touch could stop it. I am moving the scroll view to settle by frame. Paging eases onto the page. Free content glides with its velocity decaying exponentially at the deceleration rate, is damped harder past an edge, and turns back once it is slow enough. A finger going down on the pan stops the glide.

For this test file, every assertion about where content rests has to come after time is advanced. In the direction test, I move the pager check after the advance. For the list, I check only that it has already moved at least 100 when the drag ends. I then let it run for five seconds and expect it past 100 and no longer decelerating. That pins down the glide and also that a glide ends. I don't assert an exact resting offset, because that depends on the decay curve. The snap-delegate test only needs its check moved after the advance.

The catch test changes the most. After half the deceleration duration, the pager should be between 150 and 320. A second drag there should end the first settling at or beyond the caught offset but short of 320, and the second settling should end on 640. I allow "at or beyond" because the finger moves a little before the drag begins, so the content can creep on slightly first. I parse the numbers out of the log entries rather than comparing strings, since the first value is no longer a round page.

Other suites need the same care. The scroll view tests should check that didScroll reports move monotonically toward the rest. The refresh tests should advance time before expecting a refresh, and should cover a pull released while the finger is still moving.